The Win32 layer has no text caret, so edit-style controls can't show where typing goes. Applications need the usual caret calls, a single per-thread caret that is drawn by inverting pixels. Painting must not leave stale inverted pixels behind.

BeginPaint currently creates a window DC, fills the PAINTSTRUCT and returns. EndPaint deletes the DC and casts hwnd to void because it has no use for it. A caret that is drawn by XOR-inverting its rectangle in the owner's client pixels cannot survive a repaint. If the application paints over the caret while it is showing, the next inversion scrambles the new pixels instead of restoring them. So, like Windows, the caret has to be hidden for the duration of a paint. I call a caret hook right after the DC is created in BeginPaint, once we know the paint will really happen. In EndPaint I call the matching hook after the DC is deleted, which now uses hwnd. The hooks should only act when hwnd owns the caret, and they should nest with HideCaret's counter.

The destroy path also has to drop the caret when its owner goes away. Tests should check three things. A visible caret's pixels are restored after BeginPaint. Drawing plus EndPaint re-inverts the caret at its position. A hidden caret stays hidden across a paint.